The window test classes (the numeric fields, the choices and the main form tests) each repeat the same setup and teardown. Each one opens Form1 on the built tables, waits for it to be active, finds List2, and on close fails if a modal box is left open. Each also rebuilds the engine's report lines by hand to compare against the list. The copies can drift apart, and changing how a test window is opened means editing every file. The numeric-fields test also repeats the engine's full table of rewrites, which belongs with the engine's own tests.

Today NumericFieldsTest keeps its own std::unique_ptr<Form1> and List2 pointer. Its init constructs Form1 with CARPETA_TABLAS, shows it, waits for qWaitForWindowActive and looks up List2. Its cleanup asserts that no modal widget is active before resetting the form. ChoicesTest and Form1Test carry the same block word for word, and two of them also carry a clicEn helper. The check that the window's report matches the engine is written three different ways: an inline lambda here, a loop in ChoicesTest, and a file-local LineasDelMotor in Form1Test. All three call engine::Calcular on form->Entrada().

I want one place for this. The shared test header already holds Control, Lineas and Calculos, so it is the natural home. I'll add a small base class there that owns form and List2 and provides abrir, cerrar and clicEn. I'll also add a LineasDelMotor that takes a Form1. Each test class then inherits from both QObject and the helper, and its init and cleanup slots just call abrir and cerrar. I prefer mixing in a plain class over a QObject-derived base. It keeps Q_OBJECT and the private slots on the concrete test class, where QtTest finds them, and avoids multiple QObject inheritance. The catch is that QVERIFY inside abrir and cerrar only returns from that helper. A failed wait still records the failure, and init ends right after it, since nothing follows abrir there. That matches what happens now, so I accept it knowing that a failed open still fails the test and QtTest skips the test function after a failed init. The header now needs engine/calcular.h, main_window/form1.h and <memory>.

Because the member names form and List2 stay the same, the test bodies that use them don't change. The campo helper keeps calling Control with form.get(). The parameter on LineasDelMotor has to be const Form1&, so Entrada() must be callable on a const form. That still needs a look in Form1's declaration.

For leaving_rewrites_the_field_data, I'll cut the table down to cases that show the window applies the engine's rewrite on leaving. Those are an empty field, a leading point, a second point, a sign, spaces, the exponent form, letters, and a plain value. The exhaustive table belongs with the engine tests, and whether those tests already cover it should be checked. The tests should still pin down that a test leaving a modal box open fails in cleanup, and that List2 matches the engine line for line after a calculation.